Decoding a captured event buffer reads it from start to end, but the caller gets no signal of how much of the buffer is finished. That leaves it unable to release or page out the leading part of a large, possibly mapped, capture while the rest is still being decoded. The streaming decode entry point should report, from time to time, how many leading bytes will not be read again.

Today the streaming DecodeEventBuffer takes the settings, the raw span, a notifier, a RecordBlockSink and the output, and nothing more. On the old format it runs FindOldRecords over the whole span. On the word format it hands everything to WordRecordDecoder::Run. So the bytes behind the decode have no observer. I am adding an optional BytesDoneHook parameter, defaulted to empty in the header, and passing it into Run. The decoder already knows where its walks are: the light walk in LastTime reports every kDoneStepRecords records, and the sink pass reports at each block. I prefer that to guessing positions from out here. FindOldRecords is probably all-or-nothing, so on that path I only report once, after it returns.

On both paths I also call done(raw.size()) once scanning ends. That way the caller always hears the full span, even when the walk stops early or never reaches a step. Every call has to check that done is non-empty, because the parameter defaults to empty. The caller must also allow for positions that go backwards: the repair path's second walk starts again from the beginning, so the reports after the light walk can be lower than the ones before it.

Tests should check three things. With no hook, the output is the same as before. With a hook, the last value reported is raw.size() on both formats. On a large word-format buffer, intermediate reports come in while decoding is still running.